The drop-down menus in the knowledge node page header have no icons. These are the face actions menu, the "Add child" menu and the templates menu. For face actions the glyph is only set as the action's icon text, which a QMenu does not display. The child-kind and template entries show plain text. Each entry should show its glyph as a real icon at menu size. Kind entries should be tinted in their kind's colour, so the menus match the kind styling used elsewhere and are quicker to scan.

Right now `buildHeader` fills three QMenus with text-only actions. For face actions it calls `setIconText(a.icon.glyph())`. That property is meant for toolbar buttons, and a QMenu item never draws it, so the glyph never shows. The child-kind menu builds "Child · " plus `notekind::name(kind)`. The template menu builds name, description and a "custom" suffix. Neither attaches any icon.

My plan is to use the `QMenu::addAction(QIcon, QString)` overload and render icons through `kglyphs::icon`, passing a code point, a colour and a size of 16. Face actions have no kind, so they get `a.icon.codePoint` tinted with `TallowickTheme::current().text`. Child and template entries get `kindstyle::icon(kind).codePoint` tinted with `kglyphs::kindColor(kind)`, so the menus pick up the same per-kind look as the rest of the knowledge UI. That requires including `knowledge/kindstyle.h`. Setting icon text as well would be redundant, so I drop it.

I'm keeping the labels, `setData` ids, tooltips and triggered connections exactly as they are. Tests that find actions by `data()` or text should keep passing. The `char16_t` cast assumes the code points fit in the BMP, and I should check that in the glyph table. I also want a quick check that `kglyphs::icon` gives a non-null icon for every kind in `suggested` and every template kind. A test should assert that each action in `faceActionsMenu` and `addChildMenu`, and in the templates menu, has a non-null icon. It should also assert that the data and text stay unchanged.